On the light and map pages, the value boxes beside the trackbars cannot set a value. Typing a number does nothing. Users should be able to type a whole number within the trackbar's range and press Enter to apply it at once. Any other input, or leaving the box without pressing Enter, should put back the value currently in effect.

Today the value boxes only echo trackbar positions. The pages connect each CTrackBar's customDraw signal to handlers that write into the light or terrain. Nothing listens to the line edits, so typed text sits there unapplied and can disagree with the real value. I want one shared helper declared next to SetDlgItemText and SetDlgItemInt, so both pages bind every box the same way instead of each page wiring its own. On returnPressed, the helper trims the text and parses it strictly with toInt. It checks the number against minimum() and maximum() inclusively, then calls setValue. It emits customDraw explicitly so the device write happens at once rather than waiting for a repaint.

In every case, the helper then rewrites the box from the trackbar's value, so the box only ever shows what is applied. On editingFinished it restores the same way. Decimals such as "0.5", non-Latin text, values one past either bound, and focus-out without Enter must all leave the trackbar unchanged and the box showing the old value. A test should pin down those cases, plus surrounding spaces being accepted and extremes such as -50000 and 0 reaching the device.